The test checking that `open_regular_file` refuses a FIFO has a hidden risk. If the function ever regressed into a plain blocking open, the test would hang forever waiting for a writer instead of failing. The test should fail cleanly instead, so a regression is reported and never stalls the suite.

Right now the `OnlyRegularFilesAreOpened` test makes a FIFO with `mkfifo` and expects `open_regular_file` to reject it. There is a comment noting that a FIFO with no writer would block an ordinary open. Nothing opens the other end of the pipe, so if the function ever did a blocking read-only open before checking the file type, the test would sit waiting for a writer and the suite would stall. We would get a hang, not a clean expectation failure. The fix is for the test itself to hold the FIFO open before the check. I open it with `O_RDWR | O_NONBLOCK`, which on Linux succeeds without a peer and returns at once. I assert that the descriptor is valid, then close it at the end.

That comment then moves to explain why the descriptor is held open. I need `<fcntl.h>` and `<unistd.h>` for the calls. The assertions stay the same. The test still pins down that the FIFO, the directory and the missing path all yield a null handle, and that `file_exists` is false for the pipe and the directory.